A BMP whose header names a compression other than none (0) or bit fields (3) skips the check that the pixel data is really in the file. Examples are run lengths or a nonsense value. A tiny file can then make the decoder allocate for whatever size its header claims; a 58-byte file asked for about 1.1 GB. Such files should be refused up front, with an error that names the compression value. Bit-field bitmaps must keep decoding as before.

Today WTdecode_bmp reads the compression field at offset 30, but only for headers of 40 bytes or more. It runs the "fewer pixels than its size says" check only when compression is 0 or 3. For any other value it hands the bytes straight to stbi_load_from_memory. By the comment I'm adding, the decoder refuses run lengths and takes any other value as no compression at all. Either way, it allocates for the header's width and height before it looks at any data. So a header alone claiming 30000 rows with compression 1, 2, 4 or some garbage value costs a huge allocation.

Guarding the size check better for RLE would be guesswork, because compressed data has no fixed row length. Since the decoder only really decodes plain and bit-field pixels, I'll reject every other compression value right after the size checks. The error will be "the bitmap's compression (N) is not supported". After that the row-bytes check can run unconditionally. Headers shorter than 40 bytes still count as uncompressed.

Tests should build a 30000-high bitmap with the compression set to 1, 2, 4 and 0xff000000, the last one checking that the high byte is read. Each should fail with that exact message and leave an empty image. A small bit-field bitmap with compression 3 should not be refused for its compression.